Several test files each carry their own copy of the same scaffolding: a local x/y data struct, a hand-rolled Gaussian generator built on mt19937_64 and normal_distribution, and a bit-exact double comparison written with memcmp. These copies drift apart and make every test longer than it needs to be. The test files should share one definition of each helper, and every test must produce exactly the same data it produces today.

In this test file, `linear(n, p, seed)` seeds `std::mt19937_64`, fills x column by column (j outer, i inner) from a standard normal, and then draws one more normal per row to build y = x0 − 0.5·x1 + z. The file also defines its own `Data` struct and a `same_bits` that compares two doubles with memcmp. The rotation-stability, perm-null and find_k tests repeat the same pattern with small differences. The perm-null file has a vector overload of `same_bits`. find_k adds a per-column offset. I am moving the tests onto shared helpers in common/data.h and common/bits.h. `Data` becomes an alias for the shared XY type. `linear` passes its y formula to `gaussian_xy` as a per-row callback on (x, i, z).

The main risk is the draw order. The existing tests depend on bit-exact values, so the shared generator has to draw x in the same column-major order, then exactly one noise value per row for y, in row order. It also has to use the same engine and distribution. If it does, every seeded test, such as DriverInterval's seed 1, sees identical data. I still need to check that the shared `same_bits` keeps the scalar memcmp semantics. In particular, it must still treat NaN payloads and signed zeros as different values. After this, the `<cstring>` include here may be unused.